When the drive information dialog refreshes and the board revisions read fails, the user sees no message from the serial link about what went wrong. The link's own failure message should appear first, followed by the read's usual "Communication Failed due to ..." report, so the user knows why the revisions are blank. Other callers that read the board revisions should behave exactly as they do now.

Today `ReadForText` always wraps `ReadDriveObject` in a `QuietCommErrors` guard, so the link never reports a failure itself. The helper then tells the failure once through `TellReadFailure`. `DriveInformation::refresh` also wraps its call to `ReadBoardRevisions` in a second quiet guard constructed with `true`, which probably also accepts a short reply. The link's own message therefore cannot reach the user on this path. I want a per-call choice, so `ReadForText` gets a defaulted `linkTells` argument. When it is set, the read runs without the quiet guard.

I'm keeping the one-argument `ReadBoardRevisions` as a wrapper that passes false, and adding a two-argument overload. That way every other caller, and the header's contract for them, stays unchanged. Changing the default for everyone would surface link messages on other paths, which I don't want. In `refresh` I drop the quiet guard. I still need the short-reply acceptance, so I set `comm.AcceptShortReply` to true around the call and restore the earlier value afterwards. I then pass true for `linkTells`. The ordering matters: the link tells its message during the read, and the read's own message comes after. A test should fail the board revisions read during refresh and check that both messages appear, link first. It should also check that `AcceptShortReply` ends up back at its prior value.